The navigation tracker describes the main frame's load with a handful of separate true/false flags: whether a load is under way, whether it has committed, whose engine call the tracker is inside, and who started the load and whether it is being judged. Many combinations of these flags mean nothing, such as a load that is not committed but also not under way, or a judged load that no page started. Nothing stops the code from reaching them, and one flag's comment has ended up beside the wrong field. The tracker should represent only the states that exist. Everything the window sees should stay the same.

Today the header holds `loading_` (between the load's start and its end) and `provisional_` (before its commit). It also holds `inProgramLoad_` and `loadingAgain_`, which mark being inside `ProgramLoad`'s or `LoadAgain`'s `EngineLoad`. For the "internal" key it holds `pageLoad_` and `startedByPage_`. `ShowsProgress` reads `loading_`, and `PageBeingLeft` reads `provisional_`, each gated on `ownPageLoad_` being `kNone`. `AddressChanged` branches on `loadingAgain_`, then `inProgramLoad_`, then `handedOut_ && loading_`. The comments around `startedByPage_` have also drifted: the note about a server redirect sits on the wrong line.

These flags really form three small state machines. The first is the load: none, provisional, or committed. The second is which engine call we are inside: none, `ProgramLoad`, or `LoadAgain`. The two calls never nest. The third is who started the load: the program, the page, or the page with the "internal" key still to judge it. A judged load is always a page's load, so `pageLoad_` without `startedByPage_` is meaningless. I will give each machine its own enum. With one field per machine, the impossible pairs cannot be written at all, and readers can see the transitions in one place. I considered keeping the bools and adding assertions, but that still leaves every call site to keep the flags in step by hand.

The mapping needs care. `LoadStarted` sets the load to provisional and sets the origin from `startAnnounced_`. `LoadCommitted` moves provisional to committed. `LoadFinished` returns the load to none. `ProgramLoad`'s old `pageLoad_ = false` becomes a demotion from judged to page: the page's navigation gives way, but it is still the page's. The tricky case is our own explanation page. `LoadStarted` returns early for it, and `LoadCommitted` ignores it, so its commit is never followed. Before, `loading_` was set and `provisional_` stayed untouched. I will mark that load as committed from its start. The load is then under way but never provisional. `ShowsProgress` and `PageBeingLeft` still exclude it through `ownPageLoad_`.

Every other reader and writer of the old flags in the implementation has to move over as well. `LoadAgain` needs to set and clear the new handing state around its `EngineLoad`. Wherever the "internal" key set `pageLoad_` true, it must now move the origin to the judged state. Reads of `startedByPage_` become "origin is not the program", and reads of `pageLoad_` become "origin is judged". I still need to look at each of those sites to be sure none relied on the two bools disagreeing.

The existing tests should pass untouched, since this is meant to change no behaviour. If any are missing, they should pin down a few cases. Progress shows during a page's load but not during our explanation page's load. `PageBeingLeft` holds from the request until the commit and clears at the commit. An address reported inside `ProgramLoad`'s `EngineLoad` is announced at once. One reported inside `LoadAgain` only updates the announced address. A program load during a judged page navigation keeps the load attributed to the page but stops the judging.